The table display's panel lines lose parts of long names. Table and column names are cut after a fixed number of characters, so two columns that agree in their first 34 characters look the same. The container line is cut past 99 characters and drops its "Column N of M". Data file names show only their last characters after "...". The panel lines should carry whole names. Where a line really is too wide for the window, it should keep its caption and its distinguishing end in view, including after the user narrows the window. The whole line should be available as its tooltip.

Today the panel text is built in fixed buffers. `text_line` takes a value and a cut length, truncates the value to that length and formats it as a 24-place caption, " :" and the value, into a 128-character array. `name_line` handles names longer than its cut differently: it keeps the end after "...", taking care not to start in the middle of a UTF-8 character. `number_line` formats into its own 96-character array. Every one of these decides, in characters, how much the user may see. That decision is made without regard to the window's real width. It also throws the rest of the text away, so even the control itself never holds the whole name.

The result is that information disappears. Two columns such as STRAIGHT_BASE_CALIB_HIGH_STRAIGHT_OFFSET and STRAIGHT_BASE_CALIB_HIGH_STRAIGHT_MEAN read identically once cut after their first 34 characters. A long container name pushes " Column 1 of 1" off the end. A data file line such as the HiRISE "...001446_1790_BG12_0.IMG" hides the product prefix. Choosing a different cut count would only move the problem to other names.

I want the panel code to stop shortening anything. `text_line` will build caption padded to 24, " :" and the whole value. `number_line` will reuse it, and the name-specific variant can go. Shortening then becomes the static-text control's job, because only the control knows how much room it has. The toolkit side follows the same approach. A static text that is too wide first widens into free room to its right, up to the client edge. It wraps onto more lines only where that covers no other control. Failing that, it stays one line, elided in the middle with "…" so the start and the end both survive, and the full text becomes its tooltip. Eliding at the end would lose exactly the suffix that tells names apart. Wrapping unconditionally would draw over the line below, which is why the wrap rule must check for neighbours.

There are several edge cases. The shortening has to be redone when the user resizes the window, both narrower and wider again. When the text fits there should be no tooltip. The title read back from the control must still be the full text. The container line sits above the repetition line (control 36), and neither line may overlap the other. Callers of the removed cut parameter elsewhere in the file, such as `display_table_keywords`, need their calls updated. Those calls should pass whole values.

The tests should pin down behaviour, not characters. I add a case that opens two repro labels, one with a container name just long and one very long. It steps through the two similar column names, both as opened and after resizing to 640 by 630. For each line it checks several things. The control's text is the whole line. What is drawn starts with "1) Column" and ends with the name's last underscore part. The tooltip equals the whole text when the drawn text differs. The line's bottom does not pass the next control's top, and its drawn width stays within the client area. For the container it checks the whole "… Column 1 of 1" text and that the drawn text still ends with it.

The two existing data-file expectations change from exact "..."-prefixed strings. They now require the caption prefix and the full file name, and the long-name case also requires that no "..." appears. This probably relies on test helpers for the drawn text, the tooltip and resizing. Those need checking or adding in the test harness.